In a folder with many pictures, the catalog window gives no way to find pictures by their subject, location, title or description. The user has to scroll through the whole file list. Tidying the catalogue is just as slow. Renaming a misspelt subject or location, merging two of them, or dropping one means editing every picture by hand. I want a filter under the file list that takes plain words or "subject:" and "location:" terms, plus a count of shown pictures against total. It should be reachable with Ctrl+F or a click and cleared with Escape. I also want right-click menus on "Available Subjects" and the location box that can show only pictures with that value, or rename or remove the value in every picture of the folder. Such a bulk change should come back as one undoable step.

Today the window class lists a folder's pictures and shows the selected one's thumbnail and decoded record. It has no members for narrowing the list, and the subject list and location box have no context menus. The records live only in the file names, so finding or tidying anything comes down to reading each name. This header has to declare the new pieces. The bodies go into their own source files, tarvik_filter.cpp and tarvik_gardening.cpp, following how the zoom and undo parts are split off already.

For filtering I want a PictureIndex member kept alongside the parsed PictureFilter. Re-decoding every name on each key press would not scale, because the index is meant for 100,000 names. isBuiltFrom lets applyFilter rebuild only when the list itself is replaced. A shallow-copy identity check is cheaper than comparing names and still catches a new listing. Keeping the header light, I forward-declare QMenu, QPoint and GardenChange and include only pictureindex.h, since the two members are held by value.

The filter box sits last in the tab order and outside the Tab cycle, so it doesn't interrupt the existing field-to-field flow. findPictures gives it Ctrl+F. showOnlySubject and showOnlyLocation are public so the context menus can add a term to the filter, not replace it. The gardening path is split up. addGardening builds the shared menu entries for a subject or a location. askNewValue returns false when the user enters nothing. renameEverywhere runs the change. The messages file already covers the edge cases: entering an existing value merges the two, and names holding text the record cannot keep are left alone and listed. The user may stop midway, failures are reported per file, and undo or redo of the whole step is refused with "nothing was changed" when a name is taken. Tests should check that the count reads "shown of total", that Escape restores all, that added terms narrow the list, and that one bulk rename undoes as a single step.